Restoring a collection from a backup folder should still work on systems where the backup's recipe file cannot be memory-mapped, or where the system will not fill in a mapping ahead of time. There are two such paths. The restore falls back to copying the file and cleaning it up, or it reads the mapped source as it goes. Neither path has a test against a real restore today. I want a local-backup test showing that in both situations the restore succeeds and the restored collection matches the one that was backed up, record for record.

The local-backup tests already cover a full disk during restore and links in the data folder. Each of those tests starts the same way: fill collection `a`, call BackupToFolder into `a.dir / "stick/"`, and build the backup path by appending "Pantrela/". I am about to write a third test with the same start. So I will move that preamble into a helper, FilledAndBackedUp, which returns the backup path. Inside a non-void-returning helper the gtest ASSERT macros cannot be used, so the backup check becomes EXPECT_TRUE with LastMessage() attached. The two existing tests then call the helper.

The new test relies on the mapping faults that FileFault now offers. kMap makes mmap fail for files whose path contains the given part. kPopulate makes madvise fail. Both faults now go through the map layer calls, and the plan is guarded by a mutex, because the restore's writer threads also make these calls. Two cases follow. For kMap I use ENODEV, restricted to "Recipe860.dat", so that only the recipe file falls back to copy-and-clean-up and the other mappings keep working. For kPopulate I use EINVAL with no path filter, since the advise hook reports an empty path. In that case the source is read with its faults taken as it goes. Both cases fail the first call (nth is 1). I still pass andLater as true, so any later calls of that kind would fail too. Checking that failures() equals 1 therefore shows that the fallback made no second attempt on that call. It also shows the fault really fired, so the test cannot pass by skipping the path it is meant to cover.

Each case gets a fresh target `b`, filled with a different collection. I set dialogs.buttons to {1}, probably to confirm the overwrite prompt. Then RestoreFromFolder runs inside a scope that holds the fault. The scope closes before the records are compared, so reading `b` happens with the normal system calls restored. The comparison is Records(a) == Records(b), which checks that every record came back whole.

SCOPED_TRACE(call) identifies which fault a failure belongs to. Cut-short sources and the unfilled cleanup cases are covered in the cleanup tests. This test is only about the end-to-end restore.